When a stress worker is killed mid-write, the post-run table read can hit a damaged blob chain or another engine error, and the whole check aborts. The check should instead report why reading failed, keep the records it could read, count the rest as lost, and keep going.

Right now ReadAllRecords calls First and loops on GetNextRecord, and DigestCurrent opens, sizes, reads and closes each stored blob. Nothing catches EQuireEngineError. So one bad blob chain, or a corrupt page met while walking, throws out of ReadTable and ends the stress check with no verdict. That is the exact kind of damage a killed writer leaves behind. I want the declaration to take a `std::string& failure` out-parameter. It is better than letting the exception escape, because the caller gets the partial map along with the reason. A damaged blob inside DigestCurrent is narrower: the record still exists, so I give it a blob digest of 0, which no written value has, and it shows up as a mismatch.

ReadTable also has to catch errors from Open itself and print "reading the table:" plus the message. The header comment should say the walk is in primary index order and should describe both behaviours. Tests should check that a corrupted chain yields digest 0 for only that record, and that an error partway through the walk returns the earlier records and sets `failure`.